Go to View has a preference, "resize map window to fit view", but it has no effect: choosing a saved view only fits the view's rectangle into the map area at whatever size the window already has. The map area is left with margins when its shape differs from the view's. When that preference is on, going to a view should first shrink the window along whichever side is too long, so that the view fills the map area. A maximised or full-screen window should keep its size.

Today GoToView takes only the ViewRecord and calls FitWorldRect(view.rect). It never checks Pref::kResizeWindowToFitView and never touches the window. To resize, it needs the MainWindow, so I'll pass the window in and update the one caller, GoToViewDialog, which already has it.

The aspect arithmetic belongs beside the other reference-view geometry, as a pure function I can test. It takes the map area's width and height and shrinks only the side that is too long for the view. The view's aspect is its world width times the cosine of its middle latitude, over its world height. Each side stays at least 1, and an empty view leaves the size alone. Growing the window is not wanted, because it could run past the screen. In GoToView I take MapArea(), shrink a copy of its width and height, and if either changed I resize the whole window by the difference. That keeps the frame and toolbars out of the calculation. I skip this when the window state is maximised or full screen. After the resize I process events, excluding user input, so the new geometry takes effect, then call LayOutAndRedraw before FitWorldRect. Otherwise the fit would use the old map area.

Tests should pin down the behaviour. A wide view shrinks the height. A tall view shrinks the width. At 60° north the longitude span is halved. An area already of the view's aspect stays as it is, and so does an empty view. A sliver shrinks a side to 1, never to 0.